When kovrin-cli cannot write its output, for example because the disk is full or the file is closed, it says nothing and still exits successfully. Scripts and users then believe the command worked even though the output is lost or truncated. The tool should report on stderr that its output could not be written, and the run should fail.

Today RunCli parses arguments and dispatches to a command. Its result becomes the exit code directly, and nothing ever checks std::cout. A badbit on stdout, as a full disk leaves it, is simply ignored. A run that printed nothing usable still returns kExitDone. The check belongs in one place where every command's output has been produced. So I rename the current body to RunCliCommand inside the anonymous namespace and make RunCli a thin wrapper that passes the code through AfterOutput. Putting a check in each command would duplicate the logic and miss future commands. AfterOutput flushes std::cout first, because a write still held in the buffer only fails at the flush. If the stream is still good, it returns the code unchanged. Otherwise it writes "kovrin-cli: the output could not be written" to stderr. It turns kExitDone into kExitFailed but keeps any nonzero code, such as kExitUsage, so the original reason is not lost.

The test sets badbit on std::cout, captures stderr, and runs "--version", which should succeed otherwise. It then expects exit code 1 and the message in stderr. The stream must be cleared afterward so it does not break other tests. The test file now needs the Cli.h header and iostream.